The match-day save tool (corvanta_match_day_save) has a long list of options, but the only thing it prints is a one-line usage string to stderr, and only when the arguments are wrong. Nobody can find out what --before-level-rise, --late-june-talk DAY or --own-club-june actually set up without reading the source. Running it with --help should print the usage followed by a short description of each option and its default, on standard output, and exit successfully. Bad arguments should still print the usage and fail as they do now.

Right now main hands argc/argv straight to ParseArguments. On failure it writes one long usage literal to std::cerr and returns 2. There is no help text at all, and "--help" probably counts as a parse failure today, so asking for help gives an error exit. The options are very specific scenario setups: the eve of the season's last day, 28 June with a contract talk in the diary, the coaching level five below what the work deserves, and so on. None of that can be read from the flag names alone, which is why the tool needs a descriptive help.

I'll move the usage string into a kUsage constant so the error path and the help path print exactly the same line. I'll add a kHelp text that first says what the default run produces (a new game saved just before the club's first match day) and then gives each option with its default in parentheses, e.g. seed 1, days-ahead 0, and the program folder's Welt.kwl as the world file. The simulate and tour tools and the main program get the same treatment, so all the executables behave alike.

I could teach ParseArguments about --help instead, but then its bool result would have to carry a third outcome. A check at the top of main for argc == 2 with argv[1] equal to "--help" is simpler, and the other tools use the same shape. That check is deliberately narrow. "--help" mixed with other arguments still falls through to the parser and, presumably, to the usage error. I accept that, because help is meant to be asked for on its own. Help goes to std::cout with return 0, and a real error stays on std::cerr with return 2, so scripts can tell the two apart.

The help text has to match what ParseArguments accepts. If an option is added later, both the usage and the help must change with it. A test should run the tool with only --help and check for exit code 0, output on stdout that starts with the usage line and lists every option, and nothing on stderr. It should also check that a missing --club or --out still returns 2 with just the usage line on stderr.